The engine tests use two separate fixture worlds that build nearly the same scene: temporary folders, a fake home, a drive, a journal and a drive locator. The restore, offload and drive-vanishing tests use one, and the recovery tests use the other. The two differ in naming, in nesting and in how the drive's mount is faked, so a helper written for one can't be used with the other, and fixes have to be made twice. I want every engine test, including the restore executor's, to run on a single shared test world with consistent names, and the tests' behaviour should stay the same.

The restore executor tests currently include EngineWorld.h by a bare name, which only resolves because the header sits beside the engine tests. They pull contentOf, EngineWorld and workingNamesUnder from test::engine. The world's user-side folder is called mac, so checks read world.mac, often plus "/Documents/...". The recovery manager tests have their own RecoveryWorld. It names its temporary directory temp rather than tmp. It uses drive for the mount path where EngineWorld uses root and keeps drive as an object with an id. It fakes the mount through a single locator->root. The two worlds overlap almost completely but can't be swapped for one another.

The plan is to move the one world into a shared support location. It drops the extra engine namespace so it lives directly in keldwick::test, next to FaultActions, readFile and writeFile, which these tests already take from there. The user-side folder gets renamed from mac to home, because that describes what it is, a home folder, and doesn't tie the fixture to one platform. The recovery tests switch to this world. For them, temp becomes tmp and the mount path becomes root. Relocating the drive goes through locator->mounts keyed by drive.id instead of a lone root field, so one locator can in principle answer for more than one drive.

I could have kept RecoveryWorld and made it derive from EngineWorld, or added a mac alias so fewer tests are touched. Both would keep two vocabularies alive, and both would keep the old names in the tests people copy from. Renaming throughout is mechanical and leaves one spelling of each concept, so I'll take it.

In this file the work is small. The include gains the support prefix. The three using declarations drop the engine qualifier. Every world.mac becomes world.home. That touches the forged-record test, which builds an original path under the home Documents folder and checks that nothing appears there. It touches the copy-naming tests that expect "Report (from Travel) 2.pdf" and "Photos.2019 (from Travel)" under home Documents. It also touches the several checks that no working names remain under the home folder after a restore, a cancellation, a replaced link or a crash followed by recovery. The drive ids and drive paths are unchanged, because they go through world.drive.id, drivePathFor and appFolder, and those keep their names.

Other places have to move in step. The offload engine tests, the drive-vanishing tests and the shared scenario helpers (visibleItems, expectSettled, stateOf) need the same include, namespace and home renames. The helper header's namespace closing comment also has to change. The drive-vanishing ext4 case, which used to set locator->root, now sets the mount for drive.id. The build's include paths probably need a look so the support prefix resolves for every test target. Any remaining references to RecoveryWorld or to test::engine should be searched for and removed.

No behaviour is meant to change, so the existing assertions are the check. The forged manifest path must still leave the outside file untouched and the record in linkMissing. Copies must still land under the next free name. The working-name sweeps must still come back empty. Recovery must still relink a moved drive now that the move is faked through the mounts map. If all of these compile and pass unchanged in meaning, the shared world stands in faithfully for both old ones.